The engine's window interface also carries the five settings boxes: main IP, main port, autostart, editor IP and editor port. Anything that only handles datagrams, such as the dispatch benchmark, still has to stub all five. The settings save should read those boxes through its own small contract. The engine's window contract should then cover only datagram handling, learning and action switching.

Today EngineWindows declares mainAddress, mainPort, autostartValue, editorAddress and editorPort next to the receive, editor and analyzer members. The only reason is that a settings save reads them. As a result the recording FakeWindows holds ip, port, autostart and the editor texts. The benchmark's ServerWindows returns empty strings for four of them and 0 for autostartValue. I am moving those five members into a separate SettingsBoxes interface under store. The state is being renamed and split: EngineState takes only the windows, and PlugInState takes both windows and boxes. PlugInRuntime implements both interfaces and passes itself twice. I could have added a second base to EngineWindows instead. That would still force every engine-only implementation to carry the box members, which is exactly what I want gone.

In the test fakes the box fields move off FakeWindows into a new FakeSettingsBoxes. They keep the same defaults, 127.0.0.1 and 12345 with autostart 0, so existing tests read the same values. The settings-file test's recording subclass now derives from FakeSettingsBoxes. A test should still check that the editor address is read while savingSettings is set, and that savingSettings is cleared after the save.